The auth manager has no orderly way to shut down. Its background token refresh runs on a detached thread, so nothing can wait for it to finish. A refresh or a login may still be running, or may still start, while the app is closing, and the event queue cannot be closed at a known point. Closing needs to stop any waiting login attempt and refuse new ones. It needs to stop and wait for the refresh, and then close the event stream cleanly. A login cancelled this way should come back as a cancellation, not as a generic error.

Right now start_token_refresh builds RefreshTaskInputs and launches token_refresh_task with std::thread(...).detach(). The destructor raises refresh_shutdown and cancels active_listener, but it cannot wait for the detached thread. That thread holds a copy of the event sender, so the event queue stays open for as long as the refresh lives. It may also still be sending after the manager's owner thinks everything has stopped. start_login and start_token_refresh have no notion of "we are closing", so a new attempt or refresh can begin during teardown.

I'll keep the thread in a refresh_thread member. Before starting a new one I join the old one; its stop signal has already been raised earlier in start_token_refresh. The destructor joins too. join_refresh skips the join when called from the refresh thread itself, to avoid self-join. I'm splitting shutdown into steps. shut_down runs with the lock held: it sets a flag, cancels the login and signals the refresh. join_refresh runs without the lock, since the refresh may need it to finish. close_events drops the manager's own sender, and it must only be called after every sending thread has been joined, so the queue really closes. I'm not folding all this into the destructor, because the owner needs the queue to close before the manager is destroyed. The flag is a plain bool, so shutting_down is presumably only read under the lock; that needs a check at each caller. Both start_login and start_token_refresh return early when the flag is set. The login's cancelled error now carries ErrorKind::Cancelled, in complete_login as well, so callers can tell a cancellation from a failure.

Tests should pin down four things. After shut_down, start_login returns a Cancelled error. No refresh starts after shut_down. The event receiver sees the queue close after join_refresh and close_events. Restarting a refresh joins the previous thread rather than leaking it. The header needs <thread>, and the callers that drive shutdown still need wiring.